Today the transfer program's kill-point test hooks sit inside the transfer code, so the shipped program can be steered by a kill point named in its environment. The program as it ships should ignore any such hook, neither dying nor stopping, and still transfer every punch. The hook should become a shared platform facility, not a transfer-only helper.

In this channel file, the hook calls sit at three spots: before KayitIsle when a record is taken from the backups in EksikleriOku, after the journal take in HareketSQLEkle, and at the top of Bitir ("listelemeSonu"). The completion code has more (saklandi, temizleme, okundu, aktarim), and its tests install a watcher through setKesmeNoktasiIzleyici. All of it comes from a transfer header. So a test seam is mixed into product code, and probably nothing keeps the shipped binary from acting on a kill point named in its environment. I want one hook facility under platform/hooks: KillPoint::pass(name) at each point and KillPoint::setWatcher for tests. The shipped build should then do nothing at those points unless a test has set it up.

The change here is mechanical. I swap the include and replace each KesmeNoktasi call with KillPoint::pass, keeping the point names so the existing kill tests and watchers still match. The completion file and its tests change the same way. The old header probably goes away, and I still need to check for other callers. A test should start the installed program with a kill point such as "listelemeSonu:1" in its environment and check that it exits normally with code 0 and that every punch reaches the movement table.